When a wait notice appears while the user is still holding a mouse button, the release never reaches the control that took the press. This happens whether the button is let go during the wait or after it. The slider stays dragging or the button stays pressed. The release of a press made before a wait should end that press normally.

The waiting notifier is a modal dialog. Showing it makes Qt Widgets clear its record of the widget that holds the current press, qt_button_down. That record is what routes a release to the pressed widget wherever the pointer is. With it cleared, the release goes nowhere useful and the slider or button stays down. The pump side is probably being taught to keep such a release and queue it again where the pointer last was, instead of refusing it with the rest of the input. The widget record still has to survive the modal show, though.

qt_button_down is exported but declared in no header, so I declare it extern here. In the constructor, if any button is down, I remember qt_button_down in a QPointer, so that a deleted widget is not restored. In the destructor, after close(), I put it back, but only if Qt has not set a new holder and a button is still down. If the release came during the wait, the re-queued release should still find the holder. A test should press a slider's handle, open a wait, release during it or after it, and check that the slider is no longer down and no buttons are counted as held.